A stream whose source is a file does not play smoothly today. When the file reaches its end, the source is handled like one that ended: it is torn down and built again, so viewers see a stall each time the clip wraps around. A file used as a test or demo stream should instead play in a continuous loop with no break between passes. A source that cannot loop this way, such as a still picture, may still be played again when it ends. Live sources should behave as they do now.

Right now the bus sync handler in `StreamSource::start()` only forwards ERROR, EOS and WARNING messages to `handleMessage`. A file source therefore only learns it has finished through EOS. For a live source that means `scheduleRestart("ended")`, and the class comment describes every source that ends as being torn down and rebuilt after a pause. For a non-live file, the repeat probably sits behind a teardown or a flushing restart too, so there is a visible hole at every wrap. The cause is that nothing tells the pipeline about the next pass before the current one drains.

I want segment seeks instead. Once the pipeline has prerolled, which is the ASYNC_DONE whose source is `m_pipeline` itself and not a child, I issue one flushing segment seek to 0. From then on, each SEGMENT_DONE gets a non-flushing segment seek to 0. The next pass is then queued behind the frames still in flight and the stream never empties. I track this with a new `m_looping` flag, reset in `start()` for every new pipeline. The flushing seek causes another ASYNC_DONE, and the flag stops me from seeking again. I also skip all of this when `m_live` is set. If the first seek fails, as it will for a still picture, I leave `m_looping` false and log it, and the existing EOS path plays the file again. If a later segment seek fails, I call `scheduleRestart("cannot play the file again")` instead of stalling. The sync handler also has to forward ASYNC_DONE and SEGMENT_DONE, and the class comment and member declaration in the header need updating.

A test should play a short file clip for longer than its length. It should check that frames keep arriving with no gap and that no restart is logged. A still-image source should still come back after it ends. Live sources must not be seeked at all.